Secondary windows locate the panel by scanning every top-level widget for one named "Panel", and the panel closes every other visible top-level window when it closes. With more than one session open, a window can end up beside the wrong panel, and closing one panel closes windows belonging to other sessions. Each window should be placed beside its own session's panel and close only with its own session.

Today placeBesidePanel calls findPanel, which returns the first visible top-level widget whose objectName is "Panel". With several sessions this picks an arbitrary panel. Panel::closeEvent has the same global view and closes every visible top-level window except itself. My fix is to have the caller pass the panel in, and to keep the visibility check inside placeBesidePanel, so a hidden panel still means "don't move". The function's signature changes, so every caller has to be updated. MemoryWindow can pass its panel_. TraceWindow and RecordListWindow currently place themselves in showEvent without any reference to a panel. I will drop that and rely on a per-session anchor that knows the panel. The session sets it in startPanel and hands it to files, graphs and plots.

The closing half moves into Session::end, which asks each subsystem to close its own windows, along with the alarm dialog. The panel then only emits closing. Tests should cover two sessions: a window opened in one is placed next to that session's panel, and ending one session leaves the other session's windows open.